Blur and distortion operations each allocate a temporary layer or interleaved copy on every call, which costs memory churn and can fail in the middle of an operation. The layer set should own one reusable layer-sized working buffer so that operations allocate nothing while they run.

Right now every pass over a plane in the blurs writes to a freshly allocated temporary plane and copies it back. The distortions either copy planes into a temporary layer (offset) or call Interleave, which allocates a new uint32_t array per call and calls Fatal if that fails. I want LayerSet to allocate one scratch block of width × height words in initialise, next to the layers. It can then be handed out either as four byte planes through scratchPlane(channel) or as one packed-pixel array through scratchPixels(). I prefer this to a per-operation pool because the layer size is fixed for the set's lifetime. Interleave then just writes into memory the caller provides.

There are edge cases. The samplers read pixels in pairs, so the last pixel reads the word after it. That means one extra word is allocated and zeroed. Contents carry over between operations, so no caller may assume the buffer starts clean. release probably needs to free scratch_ too, which still needs a look. Tests should pin down that the blur and distort output is byte-identical to before, including at the wrapping edges.